The run report's totals say how many pictures were saved, skipped, failed or interrupted, and how many bytes were written. They do not say how a run compares with the archive of earlier runs. A user cannot tell which saved pictures were new, which were downloaded again over an archived copy, and which the server confirmed unchanged. The report should give those three counts as well.

MakeRunReport walks every album's pictures and counts each picture's outcome by OutcomeName. It adds up Bytes only for saved pictures. TPictureJob now carries Recorded, set by the front end for a picture its archive record knows and wants re-asked. It also carries Unchanged, set when the server answered 304. So the report can split saved pictures into fresh (not Recorded) and updated (Recorded), and count Unchanged separately. I'll keep the tallies in plain int64_t locals next to bytes rather than in the counts map. Putting them in the map would blur them with the outcome names, and the comment can explain the three figures together.

Edge cases: a 304 picture is probably not reported as Saved, so it counts toward unchanged but not toward new or updated. I should check what outcome the fetcher gives it when it raises EGetUnchanged. A Recorded picture that failed counts in neither bucket. A test should pin down that a first-time save counts as new and a Recorded save as updated. It should also check that a 304 raises only unchanged, and that all three appear in totals even when they are zero.